The screen object carries far too much. Besides drawing state it holds the pending map transfer (map id, position, requested flag) and the message and choice window waits that interpreters register. It also uses an odd field name, gSceneState, that reads like a global. Several headers that describe shared services and state live in the app folder, so lower layers have to reach up into it. I want the transfer request and the window hand-over to be their own globals, the scene state field given a plain name, and those headers moved down into shared locations. Behaviour must stay the same: title restart, first-frame transfer and the error overlay all keep working.

The frame-loop tests reset the world by assigning a fresh ScreenObject to gScreen and then setting gScreen.gSceneState. The first-frame test also seeds gScreen.transferMapId, transferX and transferY, so the loop moves gGameMap and gPlayer to the start map. That only works because the transfer fields sit inside the screen object. Once the transfer request and the message/choice wait records become standalone globals (gTransferRequest and gWindowHandOver), a new ScreenObject no longer clears them. Every fixture that used to rely on that has to reset them explicitly, in both SetUp and TearDown. Otherwise a request left over from one test can drive the first frame of the next.

The tests depend on the fixture mirroring what RunTitleProcessing does. That function now resets gTransferRequest and gWindowHandOver right after gScreen, and calls ResetMainInterpreter after replacing gSystemState. It then writes the start position into gTransferRequest with requested false. The overlay fixture needs the same two resets. I am keeping the values the tests assert. The closed-window test still expects mapId 3 and player 4,6, and the scene state stays 1. The replay-stop test still expects sceneState 0, both replay flags cleared, and mapId -1 because no frame body ran. The only difference is where the values live and the renamed sceneState field.

Includes also need rework. app_globals goes away in favour of services/startup_facts. input_state moves to services, and the input update entry point is split into app/input_update, which this test probably still needs for ResetInputGlobals or the pumping path. This should be checked against the new headers. window_hand_over comes from present/text. I considered leaving forwarding headers in app so callers compile unchanged. But that keeps the upward dependency the move is meant to remove, so I am updating each include instead.

For tests, the point of this file is that behaviour is unchanged after the fields move. The first frame must consume gTransferRequest and land on the start map and position. Closing the window must leave sceneState alone and leave presentPending set. Stopping a replay must return to title without running a frame. The title-processing test covers the other side: a restart must leave gWindowHandOver's wait records null and gTransferRequest holding the half-tile start position.